When a Windows Media import ends, whether it finishes or fails, the reader stays open until the callback object is closed, and that may wait until the next import. Until then the process keeps the file open, along with its demuxer and the runtime's thread. Once the end or the failure has been reported, the file and that thread should be let go of promptly, and closing the callback early must stay correct.

Right now close() is the only place that calls Stop() and Close() on reader_, and it runs from the destructor or from the user-interface side. finish() and fail() run on the runtime thread. They post their messages and set ended_, but they leave the reader open. A callback may not close its own reader, so I can't just call Stop()/Close() at the end of finish(). My plan is to have finish() and fail() start a thread owned by the callback, which stops and closes the reader. Another option would be posting a message to the UI thread, but that ties the release to the importer's window and its message pump. A thread of our own keeps all of this inside the class.

The hard part is the race with close(). I'll protect it with closeMutex_ and a closed_ flag. close() sets closed_, swaps the thread out while holding the lock, and joins it after releasing the lock, so the closer never waits on the mutex while close() waits on it. Then close() calls Stop()/Close() itself, which probably means closing twice in the normal case, so I need to check that the wrapper tolerates that. If creating the thread throws system_error, the reader simply stays open until close(). The header gets a <thread> include, the new members and a doc note. A test on good and codec-less files should check that, after some pumping, no descriptor on the path remains and the thread count is back to its earlier level.